The page and glyph bitmaps decide per pixel whether a colour counts as ink, and that decision can drift from the luminance calculation used elsewhere. Colours near the threshold could then come out black in one place and white in another. Both rules should give the same answer for every colour.

As I understand it, the bitmap paths apply their own per-pixel rule to a packed QRgb. The reference is the luminance sum that IsInk(red, green, blue) computes from separate channels. If the pixel rule rounds, weights or compares against the threshold even slightly differently, the two disagree only on colours close to the threshold. A few hand-picked samples would easily miss those. The existing test in this group only checks that reduction stays inside the area and yields pure black and white, so nothing guards this agreement today.

The colour space is only 256 cubed, so I test all of it rather than sampling or deriving boundary cases by hand. I build each colour with qRgb, which fixes alpha at opaque, so alpha is deliberately out of scope. Inside the triple loop I count disagreements and check once at the end, so a mismatch produces one failure instead of millions.